A long table export that writes INSERT statements builds a temporary string for every literal, and then for every row and every statement, before any of it reaches the output. For a table with millions of cells this is a great deal of allocation and copying, and the export is slower than it should be. I want cell literals, and the INSERT text of a row, to go straight into the output buffer. The result must be exactly the same text as today, for every kind of value, and that includes texts with quotes, zero characters and line breaks.

Today `nliteral` sends every text through `written_literal`, which splits it into pieces around zero characters and line breaks and then joins them, and `typed_literal` returns a fresh `std::optional<std::string>` for each cell. An exporter that builds row text from these returns a new string for each cell and copies it again into the row and the statement. The cost is an allocation and a copy per cell, plus the piece-splitting machinery even when the text is ordinary, which it nearly always is.

I want appending forms next to the returning ones: `append_nliteral(out, text)` and `append_typed_literal(out, type, text)`. The returning functions become thin wrappers over them, so there is one body of logic and the two forms cannot drift apart. On the InsertWriter side, small inline `open_row`, `next_literal` and `close_row` helpers let a caller write the one-line statement of a single row straight into a buffer.

For `append_nliteral` the common case is a text with no zero byte, no LF and no CR. That text is always a single N'...' constant with its quotes doubled, so I can write it in one pass. A 256-entry constexpr table marks the apostrophe as 1 and NUL, LF and CR as 2. Bytes are copied in runs, and each quote is written twice. If a byte marked 2 turns up, I truncate `out` back to where it started and fall back to `written_literal`, which keeps the exact multi-piece output for those texts. I considered teaching the fast path the piece joining too, but that would repeat the rules of `written_literal`, and texts with line breaks or zero characters are rare enough that restarting on them costs little.

`append_typed_literal` has to leave `out` unchanged when it returns false. Every false return (bad integer, bad number, unknown boolean spelling) happens before anything is appended, so that already holds. The boolean case moves from early returns to an if/else chain that appends '1', '0' or the value itself. Binary appends "0x" and then either the hex digits with their prefix stripped or `hexadecimal(text)` of the raw text, not the stripped value, as before. Text kinds still quote the unstripped text, while the default branch quotes the stripped value. An empty stripped value still gives NULL for non-text kinds.

The header needs declarations for both new functions, and `<array>` has to be included for the table. Callers in the exporter can move over to the appending forms afterwards. Their sites still need a look, but the returning forms keep their old behaviour, so nothing is forced to change.

The tests should check that appending after existing content ("head") gives exactly "head" plus the returning form's result. They should cover a wide set of texts: empty, lone and doubled quotes, embedded NUL, LF, CR with a backslash, numbers with spaces, boolean spellings, hex prefixes, dates, and the hostile texts. They should run across string, integer, decimal, double, boolean, binary and datetime types, and for a text rejected for a type, check that the buffer is left as it was. A second test should build one row in place with `open_row`, `next_literal` and `close_row`, and compare it with `statement(0, 1, Layout::one_line)` for a writer whose names need bracket escaping.